Toggle switches are hard to read when they are off. The off track is drawn in a colour close to the window background, and the off label can hardly be told apart from the track, mainly in the dark theme. The off state should stand out clearly from the window, and the knob and label should stand out from the track, in both the light and dark themes.

At present `updateTheme` takes the off track and the off label text from `QPalette::Dark`, and the off knob from `QPalette::Text`, whatever the handle size. In the dark theme the switch test expects an off track of #2A2B2D, which probably sits close to the window colour, so the off switch nearly disappears. The label uses the same Dark role as the track, so it shows little or no contrast against it. I want the off track to use the shared colour that marks a state against the window: `stateOutline(palette)` from the theme style header, which the test describes as the window colour taken 60 % of the way toward the text. Reusing it keeps the switch in line with other state outlines, and I don't need to pick another palette role that only happens to work in one theme.

That track is now mid-grey, so the small-handle knob should use Base and the small-handle label should use Text. The big-handle variant keeps a Text knob over a track at half opacity, and its label becomes Base. The on colours stay the same. The colour test needs new expected off values. For light that is track #6B6C71 with knob #F5F6FB, and for dark it is track #9A9A9A with knob #2A2B2D.